When the device link comes up or goes down, the mixer, noise-threshold and calibration windows close, but an idle firmware upgrade window stays open and goes stale. It should close with them. A window that has just run an upgrade must stay open, showing its result, until the user closes it. A failed DSP flash, for example, tells the user not to unplug.

Today Connect and Disconnect call ToolWindows::CloseAll(1) and CloseAutoCalWnd, and nothing touches the firmware window. The manager doesn't own that window, so I'll have the window register a closer callback through SetFirmwareWindowCloser. Connect and Disconnect will then call a private CloseFirmwareWnd. I can't just close it unconditionally. EndUpgradeHold calls m_device.CloseHIDDevice(false) and the unit is read afresh afterwards, so the link changes right after an upgrade. An unconditional close would tear down the very result the user needs to read. The existing m_upgradeHold only covers the time until the worker ends, so it can't protect the window past that.

So EndUpgradeHold sets a follow-up flag, and CloseFirmwareWnd does nothing while that flag is set or no closer is registered. The window must call FirmwareWindowClosed when the user dismisses it, which clears the flag. The window code still needs that wiring, and it probably should also clear the closer on destruction. Tests should pin down three cases. An idle window closes on both connect and disconnect. A window that ran an upgrade survives the reconnect after EndUpgradeHold. After FirmwareWindowClosed, later link events close windows again.